Windows built with this runtime do not behave like the platform's own dialogs at the keyboard. Enter and Escape should press the focused or default button and a cancel button (a multi-line text keeps Enter as a line break). Alt with a mnemonic letter in a prompt or button should act on the window's own control before the frame's menu bar sees it. A window regaining control after a nested one closes should get the focus back. Resizable windows need a sensible minimum size, and moving a window should keep it within the frame or screen.

Today the Window class knows about a default button only through SetDefaultButton. It has no notion of a cancel button and no place where key presses are examined. Mnemonics in prompts such as "&Location:" lead nowhere unless the label has a buddy, and an Alt letter can be taken by the frame's QMenuBar before the window's own control sees it. SetPosition passes the requested rectangle through with no check, and nothing sets a minimum size, so a resizable child can be shrunk to almost nothing or placed off the MDI area.

For keys I'll route the widgets' events, which the window already filters, into a HandleKey method. It handles Enter, giving the focused button first and then the default button. It handles Escape through a new cancelButton_ with a public SetCancelButton, and UseMnemonic handles Alt letters. Once the window has used a mnemonic, the matching key press must not also reach the menu bar. A small KeyEater object, owned by the window through a unique_ptr and forward-declared here, swallows that press; its definition goes in a separate header. A prompt's mnemonic needs a target. Rather than asking programs to name it, AddControl remembers the last prompt in lastPrompt_ and gives it, as its buddy, the next control whose widget takes focus, directly or through a focus proxy. A prompt followed only by non-focusable widgets keeps waiting. That matches "the control added right after it" closely enough and keeps existing call sites unchanged.

For geometry I'll add a `minimum` field to WindowSpec. When it is empty, the minimum is half of `at`'s size. ApplyMinimumSize runs right after BuildWidgets and skips frames, fixed-size windows and an empty `at`. A Room() helper gives the frame's client area, or the screen for a window of its own, and SetPosition shifts and shrinks the rectangle into it, though never below the minimum. Two smaller fixes come with this. Top-level windows call activateWindow on open, because some window managers don't hand over the keyboard. The MDI area stops maximising a sub-window on activation, so a maximised child stays maximised after a child opened from it closes.

Tests should pin down the following. Enter presses the focused button over the default one. Enter in a multi-line text inserts a newline. Escape with no cancel button does nothing. Alt+letter focuses the buddy of a prompt and presses a button rather than opening a menu. SetPosition clamps an oversized or offscreen rectangle without going under the minimum.